Several simulator windows each carry their own private copies of the same small painting helpers: making a Segoe UI font, filling a rectangle with a solid colour, and drawing a single line of text. The copies have already drifted apart in name, font quality and ellipsis handling, so a fix in one place misses the others. I want one shared set of helpers that every window uses, while each window keeps painting exactly what it paints today, including the video test card's antialiased (non-ClearType) text.

This file defines its own MakeFont, Fill and DrawLine in the file's local helpers. Its MakeFont asks for ANTIALIASED_QUALITY, while the copies elsewhere ask for CLEARTYPE_QUALITY. Its DrawLine adds only DT_SINGLELINE and DT_NOPREFIX, while other copies also force DT_END_ELLIPSIS. Once the shared header is included, keeping these local definitions would at best shadow the shared ones and at worst make calls ambiguous. So I drop them and call the shared versions, which means each call has to say what it needs.

For fonts, the shared MakeFont probably takes the quality as a third parameter with a ClearType default, since the share painting still calls it with two arguments. The video test is the odd one out. I pass ANTIALIASED_QUALITY explicitly for nameFont_ and smallFont_ rather than letting it default. That test draws a frame whose pixels are probably read back, and ClearType's coloured fringes would change them.

For text, the shared DrawLine should not add DT_END_ELLIPSIS on its own. The other callers now pass that flag themselves, and this file's DrawLine calls pass no ellipsis, so their output stays the same. Fill has the same body everywhere, so swapping it in changes nothing. I still need to check every DrawLine call in this file and confirm that none relied on a flag the local copy added beyond DT_SINGLELINE and DT_NOPREFIX. A test should pin down three things. The video test card's fonts are still created at heights 26 and 13 with antialiased quality. Its text draws without ellipsis. Its painted frame matches what it was before. LogRectCall stays local here, as its signature differs from the LogRectCall overloads in the other file.